When the program starts, Qt's own dialogs and standard widgets come up in English: button boxes show "Cancel" and the edit context menu is in English. The rest of the application is in French, so these should be in French too. Also, if the chosen working folder is unusable, the program goes ahead anyway instead of saying plainly what is wrong and stopping.

Today main sets up the durable-IO backend, parses arguments, and builds the WorkFolder and PlatformServices. It then goes straight to taking the FolderLock. Nothing loads a Qt translator, so QDialogButtonBox, QLineEdit context menus and QPrintDialog keep Qt's English strings. I want a platform helper, installFrenchTranslations, that loads Qt's French catalogue onto the QApplication. I call it right after the durable IO is installed, so that any later dialog, including a startup error, is already translated. A test should check that "Annuler" shows on the Cancel button and first in a line edit's context menu, and should remove the translator again afterwards.

For the folder, I add a workFolderProblem check that returns an optional message. If it returns one, main shows it through platform.services().prompts.error and exits with 1. I run the check after PlatformServices exists, because that is where the prompts come from. It also has to come before FolderLock::acquire, so that we never try to lock, or leave anything in, a folder we are about to reject. In unattended mode the prompt probably routes somewhere non-interactive, which I should still confirm.